The non-Qt test runs still touch the real environment between tests: the real registry roots on Windows, the real home and config folders, and leftover global state such as the program folder. The whole run should live in its own scratch area, and each test should start from clean global state, so tests cannot leak into each other or into the user's machine.

Right now main only installs a message handler that turns any unanswered message box into a test failure, initializes Google Test, then runs all tests. A TempFolder scopes a single test, and on Windows its ScratchRegistry puts HKEY_CURRENT_USER and HKEY_CLASSES_ROOT back to nullptr when it ends, which means the real roots. Code that runs outside a TempFolder therefore sees the real registry, the real HOME and XDG folders, and the real current folder. The program folder is reset only by tests that use ProgramFolderScope. I want one run-wide scratch folder, set up before RUN_ALL_TESTS, and a reset of global state after every test. That reset makes ProgramFolderScope unnecessary, so I drop it, and its users probably need a look.

The message handler setup moves into the run setup too. For registry nesting, ScratchRegistry remembers the overrides that were in force when it was made and restores those when it ends. A test's folder then falls back to the run's scratch keys, not the real ones. If the scratch folder cannot be created, main prints an error and returns 1 instead of running the tests. Tests should check that after a TempFolder ends, the environment variables and registry roots point at the run's scratch, and that the program folder is cleared between tests.